The title screen's large figure draws her outline at the same whole-pixel weight the small talk faces use. On a figure about twice their size, that line is either too thin or too heavy and looks jagged at the edges. We want a large figure to get a smooth outline and rim whose width can be fractional, so it matches the talk faces' look at scale. Existing figures that don't ask for this must render exactly as they do now. Also, the cubic Bezier helper should be usable outside this file.

Today Inked renders the drawing onto a surface `k` times larger, where `k` is superSample with a minimum of 1. It reduces that to device size and only then runs OutlineAndRim on the small surface, using the integer ink.thickness. The pad around the bounds is thickness + 1. Because the outline is found after reduction, its width can only be whole device pixels and its edge is as coarse as the device grid. A figure as big as the title's cannot get something like 1.4 pixels, and it cannot get a smooth edge.

My fix is to let the Ink carry a fractional device width, `fine`, and to find the outline on the oversized surface when it is set. That holds only when fine is above 0 and k is above 1, since without supersampling there is nothing finer to work with. In that case I copy the ink, set its thickness to fine × k rounded and clamped to at least 1, and run OutlineAndRim on `big` before Reduce. Reduce then averages the line down to a smooth fractional width. The pass after reduction is skipped so the outline isn't drawn twice. The pad has to cover the real line, so in fine mode it becomes ceil(fine) + 1, not thickness + 1. Inks with fine = 0 follow exactly the old path, so the existing figures stay unchanged.

Separately, the file-local Bezier moves into the shared header, since other drawing code now needs it. Its local definition here must go to avoid a clash. It would be worth a test that an ink with fine set and superSample 1 still outlines at its integer thickness. Another test should show that a fine outline near the bounds isn't clipped by the pad.